With GCC 12 at -O3, the AddressPlanText function draws a false overlap warning. The warning comes from how the function joins string literals with temporary std::string values. It breaks warning-clean or -Werror builds. The output text must stay exactly the same, byte for byte.

Right now AddressPlanText builds each line with expressions like a literal or a conditional char pointer plus std::to_string(...) plus "\n". It also uses "click\t" + click + "\n" and "\t" + std::to_string(*part). Each expression makes temporary std::string rvalues, and the result is then added onto text with +=. GCC 12 at -O3 inlines the operator+ overloads that take a const char* and a std::string&&. It then reports a spurious overlap in the insert/replace path. The code is correct; the compiler just complains.

I'll build the string by appending each piece directly to text, using append and push_back('\n'). This removes the literal-plus-rvalue operator+ calls. Suppressing the warning with a pragma would hide it only for one compiler. Appending also avoids the temporary strings from concatenation. I'll leave a short comment so nobody changes it back to the + style. The order of the pieces must stay the same. That covers the unknown/refused prefix, the tab separators and the optional part after refused-start. A test should check the exact output for a plan with refused entries of both kinds, some clicks, and refused_start entries both with and without a part.